The pinned host key for the SFTP server gives way too easily. Today a damaged pins file reads as "no pin", and the next server met at that address is pinned fresh. I want no server at an address to be treated as a first contact unless the device can tell no key was held there. That covers a file cut mid-line or turned into a folder. It should not refuse servers that only gained extra key types. It must still refuse, before the password is sent, one whose key of the pinned type changed. A first contact that fails later should pin nothing. A libcurl that cannot check keys should not be used at all, and the journal should say why once. These cases need tests against the real test server.

The wrapper tests already cover three cases: pinning on first contact, refusing a server with another key before authentication, and a pin holding across a restart until it is forgotten. The damaged-file test pins that a damaged pins file is journalled as DAMAGED and then ignored, so the next contact's key is written into a clean file. That rule means any read failure lets whichever server answers next be accepted. This is the behaviour the other files now change. A cut or unreadable file leaves the device unable to say which addresses had keys. So the store keeps a copy it falls back on, and without the copy it bars first contacts until a technician forgets a key. In this file I replace the old test with ones that describe that contract from the transfer side.

Several tests need the same check on the sshd log: a connection from 127.0.0.1 appears, but nothing about the account does ("Voredane", "password", "Accepted", "Failed"). The refused-key test already does this inline. I move it into an `expectNoAccountLine(server, from)` helper that takes the log offset, so each refusal case says in one line that the password was never asked for.

For key types, I use `addHostKeyTypes` to add ecdsa and then rsa to a pinned ed25519 server. ListDir and TestConnection must keep succeeding, the pins file must not change, and the journal must hold only the first PIN line. Then I restart the server with a new ed25519 key while the others stay. It must be refused before the password, and the REFUSED line must name the new ed25519 fingerprint, not the ECDSA one. That shows the SSH layer asks for the pinned type and compares against it.

For pinning only after success, I cover a wrong password, a missing folder and a missing download file on first contact. Each must leave no pins file, no keys in `keys_.pins()` and an empty journal.

For damage, I write the pins file cut at 40 characters. Contact must then fail with no account line. The journal must show line 1 DAMAGED and then a REFUSED line with "127.0.0.1 unknown". After `keys_.forget` the server is pinned anew, and the file comes back whole. The folder case runs twice, with and without the `.copy` file, and each time uses a fresh `ServerHostKeys` and `Curl_Wrapper` as if the program had restarted. An impostor key gets neither an upload nor a listing. `fileState()` reads CopyInUse or Unknown, and with the copy the first server restored by `saveHostKey`/`restartWithHostKey(firstKey)` is served again. Removing the folder takes `std::system("rm -rf ...")` and the copy is removed with `::unlink`, so I include `<cstdlib>` and `<unistd.h>`.

Last, the libcurl option refusal. The stub reads a status file per option, and I set CURLOPT_SSH_KNOWNHOSTS and then CURLOPT_SSH_KEYFUNCTION to fail. Two rounds of Upload, ListDir and TestConnection must all fail, and the sshd log after the offset must be empty. No file may land, and `keys_.checking()` must be false. The journal should hold exactly one NO CHECK line, for CURLOPT_SSH_KNOWNHOSTS with libcurl's message. That "once" holds across both options, and once the knob file is gone an upload succeeds and checking is back on. Whether the wrapper really sets options before connecting, and whether the stub's knob path matches, still needs a look in the wrapper and the platform stub.